On Linux, every intercepted TCP flow goes through the userspace relay today, even when the configuration chooses the kernel engine. That choice has no effect on how new connections are carried. I want the host to respect the configured engine. Under the kernel engine, new TCP connections to the judged ports should be decided in the packet path and then left to the kernel. The relay stays the default. Switching engines applies to new flows only.

Right now `LinuxProviderHost` knows its interception target and its forwarded interfaces. It keeps the provider configuration, the blocking flag, and a `UdpInterception` callback. Starting interception therefore only ever sets up the relay and the UDP table, and nothing tells the host which engine the configuration picked. The daemon is getting a packet-path component that holds new connections in NFQUEUE until the provider's judge decides. The host needs a way to drive it. I'll follow the existing pattern: a `PacketPathInterception` callback type that takes the TCP ports to judge and the forwarded interfaces, with a setter the daemon fills in, the same way it wires `setUdpInterception`. Injecting a callback keeps the nft and queue details out of the host and lets tests substitute a fake. I'm adding `setEngine(config::Engine)` and an `engine_` member that defaults to `config::Engine::relay`, so nothing changes unless the configuration asks for it. That also means including the configuration header.

The host's start path still needs updating. Under the kernel engine it should pass the TCP ports to the packet-path callback. Under the relay engine it should pass no ports, so the packet-path table goes away. I'll also check what happens if the callback was never set, and how stop clears it. Tests should pin down a few things: the relay default sends an empty port list, the kernel engine sends the configured ports along with the forwarded interfaces, and an engine change only takes effect at the next start.